When a pairing is held back by the checks before submission, for instance because its waybill carries another carrier's prefix, the journal's outcome cell shows only the bare outcome word. The owner cannot tell why the pair was held. The journal should show the reason beside the outcome.

Right now journalCells builds a row of eleven cells from the JournalEntry. The outcome cell is just utf8ToGbk(outcomeText(entry.outcome)), and entry.note never reaches the table. When a held pair carries a note explaining the hold, that explanation is lost in the journal view. I'll build the outcome text in UTF-8 first. If the note is non-empty, I append it after a full-width colon "：". Then I convert the joined string to GBK once. Converting once keeps the separator and the note in the same encoding as the outcome word, and it avoids mixing a GBK-converted fragment with raw UTF-8. An empty note leaves the cell exactly as it is today, so entries without a note are unchanged.

This assumes entry.note is stored in UTF-8. I should check that before relying on it. A test should pin two cases: an entry with a note renders as outcome text, "：", then the note, all in GBK. An entry without a note renders as the outcome word alone, with no trailing colon.